The benchmark's memory report gives the whole kiosk process group, as PSS and as a sum of private memory, but it does not separate the kiosk's own cost from its engine children. We want the settled memory result to also report the group leader's private memory on its own, which is the kiosk without its engine. The sampling and median logic should stay as they are. Reading smaps_rollup is currently hand-coded in more than one place. All of those readings should come from one shared source so they cannot drift apart.

SettledMemory takes five samples one second apart. Each sample records the group's PSS from e2e::GroupPssKiB and the private memory summed over every process in e2e::ProcessesInGroup. It returns the median of each field. The private figure comes from a local PrivateKiB helper that parses Private_Clean and Private_Dirty out of /proc/<pid>/smaps_rollup. GroupPssKiB has its own parser for the Pss line in the same file. So there are two ad-hoc parsers of one file, and only PrivateKiB, given the group id, could report the leader alone.

I'll add a leaderPrivateMiB field to TreeMemory and fill it in each sample from the group id, since the leader's pid is the group id. The median lambda already works on any member pointer, so the return statement only needs a third median. I'll drop PrivateKiB in favour of MemoryOfProcess from platform/process_memory.h, which exposes privateKiB and pssKiB. GroupPssKiB in the e2e harness should switch to the same helper so PSS and private come from one reader. I could have kept a local parser for the leader, but that would add a third copy.

There are edge cases. The leader should still be alive while we sample, but a child can exit between ProcessesInGroup and the read. What MemoryOfProcess returns for a vanished pid still needs a look; presumably zeros, as the old ifstream loop gave. The old code read values in KiB and divided by 1024, and I keep that conversion. A test should check that the leader's figure is not larger than the group's private total, and that both are nonzero for a live group.